The Windows apps page cannot be reached through the page registry yet. When it is opened from the main window or from the single-page host, it should start in the second-level category the user picked. Removing apps should go through the program's uninstall dialog, or be recorded when it runs in the test host.

Right now PageServices, the bundle each registered page factory gets, carries page-specific hooks: programsCategory, uninstallPrograms, the backups and snapshots folders, and the module-switching callback. It has nothing for store apps. A new MakeApps factory needs two things from its host. The first is the starting category, and −1 should mean "all", just as programsCategory uses −1 for its default. The second is a way to run removal. The main window routes removal through UninstallApps with its own window handle. The test host records "UNINSTALLAPP<TAB>name" and only really uninstalls when --uninstall is given.

I could reuse programsCategory, but a separate appsCategory keeps the two pages independent in the main window, which fills each one from its own group. The callback takes the page's TApps engine along with the chosen entries. Removal probably needs that engine, which is why the header now includes apps/apps.h. A test should pin the category hand-off and the recorded uninstall line.